The demo programs exit with status 1 and print nothing when the application or the main window cannot start. That leaves someone running a demo with no idea why it quit. Each demo should say on standard error, with its own name, what failed before it exits with status 1.

In this cursor demo's main, a failed kxApplication_init (or a null app) returns 1 with no message. A failed kxMainWindow_init does the same. The loop and files demos do the same, and kxDemo_open just returns nullptr. Since a silent exit status is the whole symptom, I want one shared helper in the demo kit. It prints "<program>: <why>" using program_invocation_short_name and returns 1, so every call site stays a single return expression and the status doesn't change.

The reasons should be shared constants in the header, kxDemoNoApplication and kxDemoNoWindow. That keeps the wording the same across demos. The window message points at the line above, which probably comes from the toolkit itself. I need to include cerrno for the program name. I also have to update kxDemo_open and its comment, plus every demo's main. A test should start a demo with no usable display and check that the exit status is still 1 and that standard error carries the "program: reason" line.